When a document is already open, the Open and Save As dialogs do not start in that document's folder. This includes a document that was passed on the command line. It is tedious when related files sit beside the current one. With a document open, both dialogs should start in its folder, and after a Save As elsewhere they should follow to the new location. With no document, a dialog should keep starting wherever the previous one ended.

Right now butOpenFile_Click and butSaveFileAs_Click only set the filter index on CommonDialog1 and then show it. No initial directory is ever given to the dialog, so the current document's location plays no part. The fix is to compute the folder from DoFilename each time a dialog opens and pass it through setInitDir. When DoFilename is empty I pass an empty string, so the dialog falls back to its own last-used place and I don't force some default. I derive the folder fresh on every click instead of caching it when a file is opened. That way a Save As to another folder moves the starting point automatically, since DoFilename probably gets updated on save. A small private helper, documentFolder, keeps the two handlers consistent, and it needs a declaration in the header. QFileInfo::absolutePath handles relative command-line paths.

The test should pin down three things through the fake prompter's recorded requests. With no document, the open request's folder is empty. After starting with a file in a separate temporary directory, both the Open and the Save As requests carry that file's absolute folder. After saving as b.txt in the fixture's folder, the next Open starts in that folder. The test needs QFileInfo included.